The board solver computes, in two separate places, how many tiles of each match group are still on the board and how many of those are free: once when the greedy player picks a pair, and again when candidate plans are weighed. The two loops are identical copies. If one is changed, for example to alter what counts as present or free, the greedy choice and the plan ranking could quietly disagree. I want that tally to live in one place so both callers always agree, with no change in what the solver chooses.

Today `m_greedyMove` and `m_plans` each declare two arrays of `int32_t` sized `QVBoard::kMatchGroups`, `left` and `open`. Each then walks every slot up to `QVBoard::kTileCount`. A slot is skipped if it is not present or if its face group is negative or not below `kMatchGroups`. Otherwise `left` for that group is incremented, and `open` goes up by one when `m_free(present, i)` holds. The two loops match character for character, so this is plain duplication, not two rules that differ on purpose.

I'll pull the loop into a const private member, `m_countGroups`, that takes `present` and `faces` and fills two output arrays passed by pointer. I'll also add a `GroupCounts` alias for the array type in the header, so the signature and both callers stay readable. I use out-pointers rather than returning a pair or struct, which keeps the callers' `left` and `open` names and their later indexing unchanged. The callers still zero-initialise with `{}` before the call, and the helper only increments, so the counts start from zero as before. The bounds check on `g` moves over unchanged, so a face with no valid group is still ignored. The declaration sits next to `m_freed` in the class, with a short comment saying what it counts.

Nothing else should need to change, because behaviour is meant to be identical. A test should check that both the greedy move and the ordering of plans come out the same as before on a few boards. It is worth including a board where some tiles are gone or blocked and one whose faces contain an out-of-range group. A direct test of the counts on a small known layout would also pin the helper down.